The stub serial-line source, used on builds without real serial support, puts several trivial method bodies on a single line. That departs from the brace-and-body layout the project's formatter expects. Reformat it so formatting checks pass and the file reads consistently, with no change in behavior.

This file holds the fallback PosixSerialLine, which does nothing. Open throws a kDeviceUnavailable error naming the port. IsOpen returns false, BytesWaiting returns 0, TakeBytes returns an empty string, SendLine and Close do nothing, and PollFd returns -1. The getters are written as one-line bodies, for example `bool IsOpen() const { return false; }`. The project's formatting style probably expects short function bodies to be expanded, so a format check or a reformat run flags these lines. I will expand each of those four bodies onto its own lines and leave the return values exactly as they are.

SendLine and Close have empty bodies, `{}`, and the style appears to allow those on one line, so I will not touch them. Open already spans several lines. This is whitespace only, so no callers change and there is no new behavior to test. The only thing to confirm is that the formatter accepts the file and the stub build still compiles.